Hint, Apply Hint and Rate Puzzle currently run on the window's thread, so a long search through the technique ladder freezes the window. These commands should run as background jobs like the solver does: the menu goes busy while they work, and the result comes back through the same notice path so the status and cells update when the job finishes.

JobControl already dispatches background work by job code in runJob, fills job_ from the window state in startJob before storing the code, and routes finished work by command in handleNotice. Hint and rating have no place in any of these. The cleanest approach is to add job codes kJobHint and kJobRate and keep the ladder-specific work in its own unit, ladder_commands.h. runJob hands both codes to runLadderJob(job_). startJob calls prepareLadderJob with the desktop, state and command so the ladder can copy its board into the job. I make that call before jobCode.store, so the worker sees a complete job. I am not inlining this logic into JobControl, because that would tie the job class to the ladder's internals.

On notice, kCommandHint, kCommandApplyHint and kCommandRatePuzzle restore the idle menu first and then call takeLadderJob to write the result back. Apply Hint may need no job when it already holds a hint, so applyHint must be able to finish synchronously. A test should pin that down: it should check that busy() is false afterwards, that the cell texts and values are right, and that the status text names each elimination. The main-window hint test has to deliver the notice when the window is busy.